The up-down control keeps only a cached pair of arrow picture sets taken from its skin record. The spin edit, combo box, list and grid controls each keep a full copy of their record. The up-down should do the same, so it no longer depends on a partial cache and still behaves correctly if the skin is freed or reloaded before the control hears of it.

Today TskSkinUpDown::GetSkinData builds arrowpictures, an array of two TskButtonPictures, from the TskDataSkinUpDownControl record. CalcButtonRects takes the button rectangles from the Plain member of each entry, and DrawButton draws from the same array. The spin edit and combo box are moving to a single FRecord filled from r->Resolved(), and the list and grid headers already hold record copies, which are moving to default construction without a String argument. The up-down is the odd one out. I'll give it a TskDataSkinUpDownControl FRecord member, with a comment that it is a copy because the skin may be freed or reloaded. The header then needs the include for SkinControlRecords.h. I could keep the cached array next to the record, but that means two copies to keep in sync. I'd rather derive the pictures at draw time with ArrowPictures(FRecord)[I]. That costs a small rebuild per paint, which seems acceptable.

For sizing I'll read FRecord.upbuttonrect and FRecord.downbuttonrect directly. This assumes they match what ArrowPictures returned as Plain, which I should confirm in the records code. The record is only assigned when the dynamic_cast succeeds, so a failed cast leaves the previous copy in place, the same as the old cache. A test should check that skinned button rects and the drawn pictures are unchanged, and that drawing still works after the skin data is reloaded.